Matching each incoming query reply against every saved server is wasteful. Only the ResolvedIp text is compared, and this is repeated for every datagram. Replies should go only to the servers that were queried at the reply's source address and query port. The sweep should keep behaving as it does now, with less work per reply.

Today QueryTable keeps only ResolvedIp, the dotted text of each server's host. The lookup callback fills it with dottedText(address), and tests and the sweep setup assign the text directly. The reply dispatcher then walks every saved server in slot order and calls replyMatches with the sender's IP text and port. The zam-query tool already has a ReplyRoutes index keyed by address and query port. I want QueryTable to own one too, so I move that header under query/. Owning it also means the type can no longer take a size at construction: it gets default-constructed, and add becomes route.

I add a single entry point, noteAddress(server, address, gamePort, sockets). It sets ResolvedIp and routes the server at queryPort(gamePort, sockets) in one step, so the two can never disagree. TableNotes therefore needs the ServerTable to reach Port and Sockets. The test helper and startSweep switch to noteAddress, and the test helper loses its ip parameter. I still need to check how noteAddress treats a port that queryPort rejects. A test should check that a reply from a noted address and port reaches exactly the servers routed there, in slot order, and that a server which is never noted gets nothing.